Line classification is too slow on the edit path. Every inserted line goes through `ClassifyLine`, which lexes the whole line even when it is blank or only a comment, and most inserted lines are exactly that. The word scanner also asks for a lead-byte test on every byte, even under single-byte code pages where no byte can lead a pair. The results must stay the same; only the cost should go down, so that large inserts stay responsive.

`ClassifyLine` builds a `Tokens` buffer and a `LineLexer` for every line, runs `Lex`, and only then looks at whether the line continues. A line holding only blanks and NULs cannot be structural, so it is `Inert`. A line whose first real character is an apostrophe is a comment, and its role depends only on whether it ends in a continuation. `CommentContinues` already answers that given the start of the comment. So I skip leading bytes where `IsBlank` is true or the byte is 0, then return early in those two cases, and otherwise fall through to the lexer as before. I could have made the lexer itself quicker on such lines, but that still pays for setting up the lexer and the token vector, and blank and comment lines are the common case. One case needs care: a comment whose trailing underscore continues it must still come back `Structural`. A test should pin that down, along with an empty line, a line of only spaces and NULs, and an indented comment.

In the word loop, `IsLeadByte(c, codePage_)` runs once per byte. I compute `IsDoubleByteCodePage` once in the constructor, store it in a new `doubleByte_` member, and test that flag first, so single-byte code pages skip the call. DBCS behaviour stays the same because the original condition still applies when the flag is true. A test should check that identifiers containing high bytes under a single-byte code page still lex as one word.